The web sign-in tests check that a sign-in started from another window is rejected with "web_auth_failed:no_window" when there is no main window. Today they get there by launching normally and then closing the main window mid-test. That mixes in the main-window-closing path, which other tests already cover, and it never exercises an app that starts without a main window at all. The no-main-window case should be tested from a launch that never had one. The fixture's repeated hard-coded screen literal should also go, so the variants stay short and consistent.

The WebSignIn fixture builds ume_ from a monitor, a data-directory provider, and nullptr for the other hooks. Its monitor defaults to a literal screen rectangle, and SignInWithoutDataDirectory repeats that literal to pass data_known as false. WithoutAMainWindowNothingOpens starts with the main window present, opens "print-0", closes "main" through platform().close_window, and then signs in from print-0. So its starting state is "the main window existed and went away". That is the same event TheMainWindowClosingEndsTheSession is about, not the state of never having a main window. Any side effects of closing the main window, whatever they are, also run before the assertion.

I want the starting state built at launch. The fixture already passes nullptr for the fourth argument of the ume_ constructor, and that slot looks like the place to change the initial window setup. I'm adding a third constructor parameter, main_window, defaulting to true. When it is false, that slot gets a testing helper that strips the main window. I probably also need a way to list the open windows, to confirm what exists after launch. The registry-backed window_labels on AppCore and AppHandle would do that, but I still need to check which helper actually uses it. I'm keeping the parameters positional, in the same style as data_known, rather than switching to an options struct. Two subclasses don't justify that.

With three positional arguments, the repeated screen literal gets noisy. I'm pulling it into a shared testing constant and using it both as the default and in SignInWithoutDataDirectory and SignInWithoutMainWindow. SignInWithoutDataDirectory then becomes a single line. Its behaviour doesn't change: it still passes data_known as false and still expects could_not_start with no sign-in windows. SmallScreenSignIn keeps its own monitor.

The new SignInWithoutMainWindow fixture replaces the old test. NothingOpens opens "print-0", signs in from it with a callbackScheme of "x", and must get "web_auth_failed:no_window". It must also leave sign_in_windows() empty, so that a rejection doesn't hide a window that opened anyway. One edge case needs care: the destructor still calls ume_.handle().exit(0), and app->run() must still return 0 when no main window was ever created. The constructor's EXPECT_EQ will catch that if it fails.